Adding or editing a TV wall does nothing useful today. The command pops a notice saying the TV-wall wizard is not available yet and then ends as if cancelled. Operators need the real wizard to run from the matrix configuration page, so they can name a wall, pick decoders and bind screens, and have the wall they configured come back to the page.

Today `execTvWallWizard` ignores every argument with `Q_UNUSED`, posts an `alertNotice` through `SystemAssistant::messageAlert` and returns false. So both add and edit paths behave like a cancel. The wizard dialog, `AddMatrixDlg`, now exists with a constructor taking the decoder or bound-output list, the output ids, the existing wall names, the add/edit flag and the wall being edited. I only need to build it here with `this` as parent, run it modally and, on `QDialog::Accepted`, copy `tvWallResult()` into `result` and return true. Any other outcome returns false and leaves `result` untouched, which matches the previous cancel semantics that callers already handle.

I also want the page dimmed behind the dialog like the other dialogs, so I wrap it in a `DlgMaskWt` over `window()`. I have to include the dialog's header. The screenshot test should drive the add flow through name, decoder and binding pages. It should also open the edit preview for a connected 2×2 wall, including its edit and adjust views.